Printed UPC-A and UPC-E bar codes must keep GS1's quiet zones: the white before and after the bars, and the gap between a symbol and its add-on. Nothing ties the drawing's spacing to those figures today, and a UPC-E typed as the UPC-A number it compresses prints no number-system digit before its guard. Narrow margins can keep a code from scanning.

The drawing code lays out the symbols with fixed constants. UpcAGuardZone is 9; UPC-E uses UpcESpace 8, UpcEGuardZone 1 and UpcEOuterDigitCell 6, and UPC-A also has a UpcASpace. The layout counts on each symbol's guard and, for UPC-E, the space before it and the check-digit cell after it to give the white GS1 asks for. Nothing checks this, so a later edit could shrink a margin without any error. For UPC-E this matters more when the number is typed as a UPC-A number, because then no digit sits before the guard.

Since the constants are constexpr, I want static_asserts next to them. They compare the constants with the quiet zones for each SymbolType and require space plus guard to fall between the least and the most add-on gap. A runtime check would only catch a problem on the paths that run. I still need to confirm that the quiet-zone header and its units match these constants. Tests should look at rendered sample pages and label sheets, including UPC-E typed as UPC-A with and without add-ons, and check that the white is really there on the page. They should also confirm that a font family's name maps back to its symbol, with an unknown name taken as UPC-A, which has the wider quiet zones.